Several test files each carry their own small pixel-counting and bounding-box helpers: a colour counter, with or without a region; a "not white" counter; a colour-masking function; and White/Black constants. These copies have drifted. Some ignore the alpha byte and some do not, and they go by different names. The drawing-surface tests are one of the places with their own copies. I want a single shared set of pixel probes that every test uses, so a count or bounds check means the same thing everywhere. Existing assertions must keep checking exactly what they check today.

The surface tests define two helpers in their anonymous namespace. countColor walks an image, or an optional sub-rectangle when `within` is non-null, and counts pixels whose low 24 bits match the colour, so alpha is ignored. boundsOf returns the union of one-pixel rects for every matching pixel, again masking to 0xFFFFFF. Only four calls use them. One is the full-HD flood-fill check, which expects 1920 × 1080 red pixels. The others are the box-outline bounds check and the wide-pen dot and circle-aspect bounds checks. The metafile, eraser and drawing tests each have their own near-duplicates.

I'll move all of these into one header under the test doubles, PixelProbes.h, in brivo::test. I'll call the functions from this file as countOf and boundsOfColour. I'm adding a using-directive for brivo::test alongside the existing one for brivo, so the call sites stay short. I'm not keeping thin local wrappers around the shared calls. The point is one definition, and wrappers would let the copies drift apart again. I'm using the name boundsOfColour rather than boundsOf because it says what is being bounded, and it is less likely to clash with anything else pulled in by the using-directives.

The main risk is alpha handling. The old surface helpers masked to RGB. The metafile test's countColor compared the full QRgb, alpha included. The shared countOf must behave so that both sets of assertions still mean what they meant. Masking to RGB is what the surface and eraser tests relied on. For the metafile text checks, masking probably changes nothing if the rendered pixels are opaque, but I need to confirm that against the metafile image format before settling it. The shared countOf also has to accept an optional region, because the metafile test counts within rectangles. The region is inclusive of bottom and right, as the old loops were. boundsOfColour must return a null QRect when no pixel matches, as the old union did.

The other test files change with this one. They drop their own countOf, rgb, White and Black definitions in favour of the shared probes. In the drawing tests, countNotWhite becomes a count of pixels other than White. I need to check that no file keeps a local name that now collides with the shared ones once the using-directive is added. The eraser test, for instance, keeps its own Grey constant, so the shared header should not also define Grey.

No new behaviour should appear, so the existing tests are the specification. The flood fill must still count exactly 1920 × 1080 red pixels. The box outline's blue bounds must still be exactly (5,5) to (30,20). The wide dot's bounds width must still fall between 9 and 11. The circle-aspect bounds must still match the expected size within one pixel. If every one of these passes unchanged, along with the metafile counts, the shared probes reproduce the old semantics.